Advancing to the next tape at the end of a tape is handled ad hoc. The sleep timer's test setup hand-writes a lambda that asks the queue whether another tape follows, and the main window wires the pieces together itself. End-of-tape behaviour should be owned in one place, so tests and the window build the same wiring instead of duplicating it.

In the sleep-timer test fixture, SleepTimer is built from the Playback and a clock lambda. Its followingTape hook is then assigned by hand to a closure that returns m_queue->canGoNext(). That closure copies knowledge that really belongs to the queue and to whatever decides what happens when a tape ends. I want SleepTimer to receive the PlayQueue pointer directly, so it can ask about the next tape itself. A separate end-of-tape object, TapeEndStep, should take the playback, the queue, an optional repeat control and an optional sleep timer. Here I pass nullptr for repeat and the SleepTimer for sleep. That is better than keeping the callback, because every fixture and the window would otherwise have to rebuild the same lambda.

The other fixtures (play queue, repeat, queue branch) need the same object. Each passes only the collaborators it has and nullptr for the rest. Teardown order matters: TapeEndStep holds references to the sleep timer and the queue, so cleanup must reset it before m_sleep and m_queue. The existing sleep tests should keep showing that the timer stops at the end of a tape only when no following tape exists. That still needs a check against SleepTimer's new use of the queue pointer.